When a calc or batch run is killed while it is writing results, its hidden staging folder (named with a ".qarvelion-run-" prefix) stays behind in the output folder. Nothing ever cleans it up, and the user is not told it is there. The next calc or batch run into the same output folder should remove any staging folder left by an interrupted run and report each removal on stderr. That way output folders do not fill up with partial results, and users know what was deleted.

Today, `calc` creates its staging area through `staging.create(outDir, error)` and fails with "cannot write to ..." if that does not work. Once creation succeeds, it says nothing about other staging folders already in the output folder. The staging machinery in the shared staged-files code probably already records an owner marker (`StagingOwner`, with a pid) per staging folder. I plan for creation to detect folders whose owning process is gone, remove them, and expose their names through `removedStale()`. Then `calc` prints one "qarvelion-cli: " line per removed folder, built from `staleStagingFolderMessage` with the full path, followed by a newline. I still need to confirm that `batch` goes through the same path or gets the same loop.

I base staleness on the marker's owner pid rather than on age or on the name prefix alone. Another run could be writing into the same folder concurrently, and deleting its live staging folder would corrupt that run. A dead owner is the only clear signal that a folder is abandoned. Edge cases: a folder with no marker, or with an unreadable one, probably should be left alone. Removal has to be recursive, because the folder contains partial files.

The test must produce a pid that is certainly dead. Making one up could collide with a real process. Instead, the test forks a child that exits immediately, reaps it with `waitpid`, and writes a marker naming that child with `writeStagingMarker`. It puts a partial results.tsv inside the folder. It then runs both `calc` on a golden input and `batch` on a CSV with `--out` pointing at the temp dir. For each, it checks that the exit code is `kExitOk`, that stderr contains the exact message with the full path, that the folder is gone, and that no ".qarvelion-run-" entry remains, which also shows that the run's own staging folder is cleaned up.